The screenshot tool that renders the cheat sheet and settings sheet no longer matches how the app now wires its services. GlobalShortcutService is no longer a process-wide singleton reached through shared(). The views that display the bound shortcut now take the service from whoever builds them, and TelemetryService now expects a crash reporter reference instead of a pointer. The tool has to build again and still produce the same documentation images, with the desktop-wide shortcut shown as bound, in both the light and dark palettes.

Right now the screenshot program binds Alt+Shift+D through GlobalShortcutService::shared(). It builds CheatSheetOverlay with only a close callback and a parent, and SettingsSheet with config, login, updates and telemetry. It also hands &reporter to TelemetryService. Elsewhere the codebase is moving away from global instances. The test harness now owns a globalShortcut unique_ptr, and the program that uses the harness calls start on it. The shortcut test constructs its own GlobalShortcutService and passes it to SettingsView and KeyboardCheatSheetView. TelemetryService takes the reporter by reference. So this file breaks on three counts: the singleton accessor, the view constructor signatures, and the pointer argument.

The fix follows the same pattern as the other callers. I create a local GlobalShortcutService in main, call start on it with the BoundShortcut backend, and pass it to both CheatSheetOverlay instances and to SettingsSheet as the new argument before the callback. The reporter is passed directly. I also move the FakeCrashReporter include to its fakes/ path, since the fakes now live in one shared place alongside RecordingJournal and RecordingRevealer. I could have borrowed the harness struct that already owns a shortcut service, but this tool builds its own services inline. A plain local keeps that style and avoids pulling in the queue, the engine and the logger just to take pictures.

Lifetime matters here. The service has to outlive every overlay and sheet that references it. Declaring it before the palette loop, at main scope, gives it that. start must also be called before any view is constructed, so the views read a bound chord instead of the unbound problem state. Nothing else in the loop changes. There is no automated test for screenshots. The check is that the tool compiles, and that the cheat-sheet and settings images still show Alt+Shift+D with no problem label. The shortcut test already pins down how the views read from an injected service.